The mood plot always leaves room at the top for a legend row, even when there is only one series and no legend is drawn. With a single line, this leaves an empty band between the subtitle and the plot area, and the chart looks oddly pushed down. The plot area should start right below the title and subtitle when there is no legend. It should keep the extra space only when the two-series legend is actually shown. Everything below the plot, including the axes, the "Mood" label and the time ticks, should stay correctly aligned in both cases.

Right now the canvas layout is fixed by file-level constants: kTop is 92 and kPlotH is derived from kHeight, kTop and kBottom. The y mapping in WriteMoodPlot uses kTop and kPlotH, and so do the rotated "Mood" label's vertical centre, the left axis line's start, the time axis position (axisY), and the legend row's baseline, which is kTop - 12. The legend is only drawn when `two` is true, yet the 92-unit top margin is applied always. That margin is sized to fit the title, the subtitle and the legend row, so single-series plots get a gap where the legend would be.

The cause is that the top margin does not depend on whether the legend exists. I'll make it depend on `two`. The top margin is 92 when there are two series and 74 when there is one, and the plot height is computed from that value inside the function. The fixed-layout constants kTop and kPlotH then no longer describe anything real. I'll remove them rather than keep them around, so nothing quietly keeps using the old values. kLeft, kRight, kBottom and kPlotW are independent of the legend and stay as they are. I'll update the header comment to say that the top margin depends on the legend.

The alternative would be to keep kTop as the maximum and shift the content in the one-series case, or to add a second constant for the no-legend top. A local `top` and `plotH`, captured by the y lambda, is simpler and keeps every dependent coordinate in one function. The lambda has to capture `top` and `plotH` explicitly alongside yLo and yHi. Every former use of kTop or kPlotH in the function has to switch to the locals: the y mapping, the Mood label's translate, the left axis line, axisY and the legend's `ly`. Anything I miss would keep the old geometry and misalign the plot. Other code in the file that might reference those constants still needs a look, because removing them makes any leftover use a compile error. That is actually useful for catching stragglers.

Edge cases: `two` must already be defined before the y lambda, and it appears to be, since the legend block tests it. The x mapping only uses kLeft, kPlotW and kInset, so it doesn't change. The tick-count calculation, `room`, uses only kPlotW and the label width, so horizontal layout is unaffected. The gridlines and tick labels use y(), so they follow automatically.

A test should render a one-series and a two-series plot. In the single-series case it should check that the left axis line starts at y 74 and that the axis sits at kHeight - kBottom. In the two-series case it should check that the line starts at 92 and the legend baseline is at 80. In both cases the Mood label should be centred between top and axisY.